A task's disk work stalls every download in the process. Stopping a task or saving its progress each second syncs the data file on the shared event loop, and so does finishing one. A stopped task gives up its file lock, and the current lock does not keep a second task of the same process from writing the same file. Names, folders and URLs that fill their whole field are cut and used anyway, and relative save folders are accepted. If the server's file changes mid-download, the task keeps restarting with no limit. All downloads should keep flowing while the disk catches up. No two tasks may ever write one file. A stopped task should keep its claim on its file. Cut or relative paths should fail clearly. A file that keeps changing on the server should end in a failure, not a loop.

Today `Stop` and `Fail` call `SyncData` and then `SaveProgress` directly. `Tick` calls `SaveProgress` once `kSaveInterval` has passed, and `Complete` syncs the data and then calls `MoveIntoPlace` before marking the task finished. All of this runs on the thread that drives the curl multi handle, so one slow disk holds up every transfer. `Stop` also closes the files, which releases the lock. The lock is a plain `F_SETLK` record lock, and that kind of lock does not conflict inside one process. Two tasks of the same host can therefore open the same `.td` file and both write into it.

I want the slow work to happen on a disk flusher thread. `RequestFlush` duplicates the data and folder descriptors with `F_DUPFD_CLOEXEC` and posts a job. For an ordinary save the job carries a progress snapshot; when completing, it carries the final name and the replace flag. `OnFlushed` comes back on the task's thread. It adopts the new record descriptor, finishes the rename, or fails with `DL_FAIL_DISK` when the disk refused bytes that were already counted as written. I keep the in-memory state as the truth and let the flusher only persist it. The alternative, keeping the synchronous calls and doing them less often, would still block at every stop and every finish. `Tick` posts only when nothing is in flight, so snapshots cannot pile up.

`Stop` no longer closes the files. They stay open and locked, and with the open-file lock that now also keeps out other tasks in this process. Starting a stopped task therefore continues with the plan already in memory. If the mode is not ranged or the total is unknown, it starts over; if no segments are left, it goes straight to `Complete`. A restart can race a flush that still holds a duplicate of the data descriptor. In that case opening fails with `EBUSY`, and I check whether the flusher holds that device and inode. If it does, the task waits and `Tick` tries again. Otherwise another task owns the file and the task fails with `DL_FAIL_IN_USE`. `StartOver` raises an epoch under the guard mutex before removing the record, so a record of the old bytes that the flusher is still writing gets dropped instead of landing afterwards. `Stop` must ignore a task that is completing, because all its bytes are written and it only waits for its name.

For the inputs, I check that the name, folder and URL fields do not fill their full width (`kPathUnits`, `kUrlUnits`). A cut name or folder would put the file somewhere the user did not ask for. The folder must be absolute, or its meaning would depend on the host's working directory. The URL goes through a wire-form conversion, and an empty result means `DL_FAIL_URL`. That conversion probably keeps the scheme check that `IsHttpUrl` did before, but it still needs a look.

For a file that changes on the server, the `StartOver` verdict becomes `Changed`. `OnFileChanged` starts over once and fails with `DL_FAIL_HTTP` on a second change. Retrying a failed task resets the counter. The header gains the new members and the flusher reference, and `TaskFiles` opens files relative to a folder descriptor, with `O_NOFOLLOW` and a regular-file check. Range requests carry `If-Range`, using a strong ETag or else Last-Modified, except for the very first probe.

Tests should cover these cases. Two tasks aimed at one file: the second fails as in use. A failure followed by an immediate start while a flush is pending: the task waits, then resumes. A completion that is stopped midway still finishes. A field filled to its full width is refused, and so is a relative folder. Two server-side changes end in `DL_FAIL_HTTP`. A stale record is never written after a start-over.